The computer's turn still has its user-facing Japanese text written in as plain literals. This covers the "思考中" caption in the result panel, the full-record refusal, and the winner names passed to the game-end message. Other parts of the program are being moved to text that can be translated, and these strings need the same treatment so that a translated build does not fall back to Japanese here. The "思考中" caption drawn on the board should also be remembered like other board text, so the program can put it back later.

Today com_ban clears the result panel with 描画_四角形 and writes the literal "思考中" with 描画_数値. It refuses with "棋譜" / "棋譜がいっぱいです(500手まで)" when the record is full. It calls 勝敗 with "あなた" or "ｺﾝﾋﾟｭｰﾀ", which reaches the game-end code, where the name is joined to "の勝ちです". None of these strings go through the translation marking that game_end, navigation, handicap and the record commands are now adopting, so an extractor would never find them. The caption also goes straight to the screen, and nothing remembers it. Other drawn text probably sits in the form's 控え store so it can be redrawn.

I wrap each string in KZ_TR and pick the context by where the text appears. Dialog titles, dialog bodies and the winner names get "Message", matching the game-end code that shows them. The panel caption gets "Board", like the handicap captions and "手目". The winner names must keep their "Message" context because the comment in 終了 treats the whole sentence "あなたの勝ちです" as the unit being translated. KZ_TR is used in constexpr initialisers elsewhere, so it probably yields the source literal unchanged and only marks it. That means behaviour should not change now.

For the caption, I add a small function that draws the panel and the text, and then records a 文字の控え item of kind 思考中. The item's point is グリッドX/グリッドY of UE_KEKKA_X/UE_KEKKA_Y, each plus 30. I keep this out of com_ban as a separate function so the same drawing can probably be reused when the board is repainted. The clear that com_ban already does before the call stays as it is, and the function clears the same rectangle again. The full-record path returns before the caption is drawn, so nothing is recorded there. The no-legal-move path blanks the panel but leaves the recorded item in place. Whether 控え should drop the 思考中 item there, and after the move's own caption is drawn, still needs a look in the code that replays the store.

A test should run com_ban and check several things. The 控え should hold a 思考中 item at the grid point offset by 30. Because the markers pass the literals through, the refusal and game-end message texts should be byte-for-byte what they were before. A full record should still leave TEBAN with SITA_SENGO and return 棋譜満杯. The string extraction should list "思考中" under "Board" and the winner names under "Message".